The compiler keeps its own copy of logic that exists elsewhere. It hand-rolls a search of the global variable table, and it repeats a statement-kind check that the surrounding condition already implies. I want this tidied so there is one place that defines how a name resolves. Behaviour must not change.

When a name in an argument list is not a local, the compiler walks VariableTable from GlobalCount - 1 down to 0 and takes the first entry that VariableNamedAt matches. That is a private copy of the lookup FindVariable already does, and the engine side is moving to the shared helper as well. I will call FindVariable with Scope{GlobalCount, GlobalCount}. The frame part of that scope is empty, so probably only the globals are searched. I still need to check that FindVariable scans the globals from the top down. Otherwise, if a global name appears twice, a different one would win. The result keeps the -1 for "not found", narrowed to int16_t.

In the convergence test, s->endTrue != 0 probably already means the statement is an if. If so, comparing s->run against the two If routines is redundant, and it quietly breaks if the if routines change. I have to confirm that no other statement kind sets endTrue. Tests should pin two things. First, a global in an argument list resolves to the same slot as before, and an unknown name is still recorded as unsure. Second, an if whose two ways do not converge is still reported as unsure.